The main window can only drive a heater over a local port. There is no way to watch another bench's running session remotely through the broker. A viewer that joins late should see the session from its first record and then follow it live, with the same record log as the bench's journal and the bench's events in its console. Commands that would talk to a heater must be disabled. The bench itself also needs to publish its journal, readouts and session end so viewers can follow it.

Today TfMain writes each record to journal_ in AppendRecord before the pane shows it, closes the journal in EndSession, and hands a finished readout to ReadoutArchive in KeepReadout. None of this reaches the broker. I want the bench side to publish as it goes. After journal_.Append, AppendRecord calls FollowJournal so new lines are picked up from the file that has already been written. EndSession calls EndPublishedSession after journal_.End so viewers learn the session closed. KeepReadout calls PublishReadout(image, when) next to the archive. The copying logic should live in a separate remote header, BenchCopy, and stay out of the window. Following the journal file, rather than forwarding the record string, keeps a late viewer's log identical to the file. That matters because some lines, such as a cycle that lost frames, cannot be rebuilt from telemetry.

For watching, the window needs a place to say what it is following. I am adding a right-aligned lRemote label to the port row, after the stretch. Watching mode also has to disable heater commands. The settings reader now takes an optional watch target of workshop or workshop/bench. When no broker is configured and a watch target is given, it reports that an address is needed, so that path still needs wiring. The test should check that a late viewer's MR text equals the journal line for line, that the console carries the timeline events, and that the heater buttons are disabled.